When a copy ends, the final flush of everything written onto the destination device can run for minutes on a slow USB stick. During that time the user sees no progress at all, and the run looks frozen. The user wants to see how much of the data still waiting for the device has been written, updated while the flush runs. A completed flush should read as fully written. A failed flush must not claim that.

Today startSyncFileSystemJob creates a SyncFileSystemJob, connects its completion, and runs it. onSyncFileSystemCompleted hands the job over and records a run error when the job is not flushed. Nothing is reported between those two points. The kernel does know how many bytes are still dirty or under writeback for the device. The platform layer can supply that count through bytesWaitingForDevice, which returns -1 when unknown.

My plan has four parts. When the flush starts, I record the waiting amount as the total and emit an initial 0-of-total step. A 250 ms timer then polls the current amount and emits written = atStart − now. When the job completes, I stop the timer. Only if isFlushed() is true and the start amount was known do I emit total-of-total. I keep the arithmetic in a static flushProgressFor so a table test can pin it down.

Other writers can dirty more pages while the flush runs. The difference can then go negative, so I clamp written into 0..total. An unknown start or current reading gives 0 of 0 rather than a guess. pollFlushProgress also stops the timer once the phase is no longer Flushing, in case a tick arrives late. The header needs the struct, the QTimer member, the start amount defaulting to -1, and the slot. The constructor sets the interval and connects the timeout. The CLI can then pick up flushProgress.

The tests should cover the clamping and the unknown cases. They should also check that progress steps appear only when the task flushes, that every step stays within bounds, that none arrive after completion, and that the last step equals the total when the total is known.